The data file dump tool prints nothing useful for the object chunk (OBJT): there is no view of what each object turns into once loaded. When a game's objects misbehave, we need to see each loaded object's name, its parent, and the event handlers it defines itself, with the code index of each handler, so load problems can be diagnosed from the dump alone.

Today the dump's summary table maps tags like GEN8, STRG, CODE, VARI, FUNC, GLOB and GMEN to printers, but OBJT has no entry, so the dump shows no per-object detail. I want an OBJT printer that gives the count and then one line per loaded object: its id, name, parent and events. I'll read from the loaded object hash, not the raw bytes, because the point is to see what the loader actually built. An object's event map probably also holds handlers it inherits from its parent. So I skip any entry whose owner object id differs from the object's own id; otherwise a child would look as if it defined its parent's events. I walk the map in slot order and print type:number=code index, using -1 when there is no code. Slots that are not in use are skipped.

To test this I need a way to write an OBJT chunk. The tests get an object writer that builds event lists, action records with a code index, and the physics fields that depend on the version. It also allows null entries in the table. The test puts objShip with create, step and end-step handlers at index 0, a gap at index 1, and objLaser with parent 0 at index 2. Then it checks that the count is 3, that object 0 has parent -1 and the three handlers, and that objLaser ends with "events" and nothing after it. That last check confirms inherited handlers are left out.